The raw file writer in the book code has its own private helpers: a descriptor that closes itself, and a loop that writes a buffer through to the end while retrying on EINTR. Another part of the book code needs the same descriptor handling and full-write loop for replacing files. Having two copies invites drift in error handling. There should be one shared implementation, and this writer should use it without any change in what it writes or which errors it reports.

Right now the anonymous namespace defines TOpenFile, an RAII wrapper that closes the fd on every exit and can Release it. It also defines WriteAll, which loops on ::write, retries on EINTR, and throws through ThrowIo. It passes errno when write returns a negative value and ENOSPC when it returns zero. WriteRawFile opens the file into a TOpenFile, writes each piece with WriteAll, adds up the size, and cuts the file to that length with ftruncate. The replacing-file code needs the same two pieces. Rather than copy them, I am removing them here and including book/replacing_file.h. That header probably supplies TOpenFile along with a WriteFully that returns an error code instead of throwing.

Returning an int suits a shared helper better than throwing. Code that writes to a temporary file and renames it may want to clean up before it reports a failure, so it should not be forced into this file's ThrowIo. Here I check the result and call ThrowIo(error) when it is non-zero. I still need to confirm that WriteFully keeps the same mapping: EINTR is retried, a negative return gives errno, and a zero-byte write gives ENOSPC. I also need to confirm that it returns 0 for an empty piece. Tests should cover a multi-piece write that ends at the correct length, and a write over a longer existing file that gets truncated. They should also check that a write failure still comes out as the same IO error.